If anything other than a legacy::Error escapes while the main window is being resized, the window never lays itself out again: every later resize is ignored until restart. Whatever happens during one resize, the next one should still lay the window out normally.

FormResize sets m_inResize to true as a re-entrancy lock and clears it only after the try/catch. The catch handles only legacy::Error. If any other exception leaves the body, such as std::bad_alloc or something thrown from the layout helpers, the reset is skipped and m_inResize stays true. After that, the early return at the top silences every later call, so the window stops relaying itself out.

I could add a catch(...) that resets the flag and rethrows, but that duplicates the reset and is easy to miss when the function changes. A QScopeGuard created right after the flag is set resets it on every exit path: normal return, the handled legacy::Error, and anything that propagates. The minimized and re-entrant early returns happen before the flag is set and before the guard exists, so those calls still leave it alone. A test should throw a non-legacy exception from inside the resize body, then check that the next FormResize still runs the layout.